When `drevan-cli lost FILE` loads a lost-calls file that has lines it cannot use, those lines vanish without a word. The grid prints and the exit code says all is well, so someone checking a file from the command line cannot tell that part of it was skipped. The command should report each such notice on standard error, with the same "drevan-cli lost:" prefix its other messages use. The grid on standard output should stay clean and unchanged. While in this file, bring its over-long lines and one-line switch cases in line with the project's formatting.

Today runLost builds a drevan::book::LostCalls and calls loadFile on the path. It optionally sorts by DateColumn in descending order and prints the grid. It writes to err only when the load result says it did not load. When rows are skipped during loading, LostCalls sends out the text through its linesDropped signal, but nothing in the command listens. So the notice is lost, and the run still ends with 0. The calls command has the same gap, and there the fix is a notice hook handed to LocalSearch. Here the natural channel is the Qt signal LostCalls already offers, so I connect to it instead of changing how loading reports.

The connection has to be made before loadFile, because the signal fires during the load. The slot is a lambda that captures err by reference and writes "drevan-cli lost: " followed by the text and a newline. That matches the prefix of the existing failure message. Both lost and err live for the whole of runLost, so the reference capture holds. I keep the notices on err so that stdout stays pure TAB-separated grid output that scripts can parse. I leave the exit codes as they are: a file with dropped lines still loads, so the command returns 0. Only a failed load returns 1.

The rest of this file's edits only change layout. The escaped switch gets one statement per line. The long err lines in runBook and runLost wrap before the trailing message text, and the two DREVAN_CLI_COMMAND registrations wrap their help strings. The text of every message and help line has to stay exactly the same, since users and tests may match on it. The same kind of wrapping appears in the other files touched alongside.

A test should run the lost command on a file with some unusable lines. It should check that stderr carries the prefixed notice text, that stdout holds only the grid of the good rows, and that the exit status is 0. A clean file should produce no stderr output at all.